The address card's interface passes address keys and document folder keys around as plain doubles. Callers convert back and forth with casts and compare keys with `< 1` or `>0`. Nothing stops a folder id from being passed where an address key belongs. The card's surface should take typed keys instead, so those mix-ups cannot compile and the validity checks mean one thing everywhere.

Today `currentKey`, `showAddress`, `listDocuments`, `ShowStamkaart` and `setShownKey` all speak `double`. The card keeps `ID` as a double, and the navigator's `g_dCurrentIndex` and `g_dNewIndex` are doubles too. The opener casts `qint64` keys to double and back, tests validity with `currentKey() < 1`, and compares kept addresses via `double(m_kept->address)`. The letter flow reads the folder tag with `toDouble()`.

I'll switch the interface to `AddressKey` and `DocumentFolderKey`. The interface header then includes the headers that declare them, and `setShownKey` takes `qint64`. I'll leave `ID` itself a double for now and convert at the edges, because `LoadAdres`, `LoadDocumenten` and the navigator still work in doubles, and widening the change there risks too much at once.

The same-address guard in `showAddress` needs care: it must still skip a reload when the card already shows that stored key. Its `key > 0` test becomes `key.isValid()`. I still need to check that `isValid` means the same thing as the old `> 0` and `< 1` tests for fractional or zero keys. The card double, `showRecordCard` and `selectKey` have to follow. Tests should pin that `cardAddress` returns nothing for a new record or a key below 1, and that `showAddress` with the shown key does not reload.